The quiescence search still works through global state: the stop flag and poll counter, the running evaluation sums, the current line and the node count all live in process-wide objects. It also briefly overwrites the board's own enemy-occupancy bitboard to narrow which captures get generated, then puts it back. That makes the search hard to test in isolation and rules out holding more than one search at once. I want quiescence to use only state handed to it by its caller, and to leave the board alone apart from making and unmaking moves, with no change to the values it returns.

Today `Quiesce` reaches for `search_control`, `running_eval` and `current_line` as globals. It counts its node through a call that takes no arguments, polls input through `Poll_input(control)`, and passes its `pv` flag around as a `std::uint8_t`. The root and alpha-beta searches are moving to a single search object passed by reference, and the evaluation sums and killers are moving into it. Quiescence has to follow, or it would keep reading globals that no longer match what the callers hold. So every access becomes `s.` something, and `Count_quiesce_node`, `Poll_input`, `Set_best_line`, `Save_best_line` and `Restore_best_line` each take the search object.

The part I like least now is Step 3. It takes `Bitboard&` to `S::enemy_all(board)`, copies it, masks out pawns, minors and rooks by how far the stand-pat score falls short, generates captures, and then writes the copy back. That works only because nothing reads the board between the masking and the restore. It is still a hidden write to shared board state, and it ties `Generate_captures` to reading its targets from the board. I would rather build the mask in a local `Bitboard` and give it to `Generate_captures<C>` as an explicit target set. That way the board is never touched and nothing needs restoring afterwards. The signature of `Generate_captures` has to change to match, and any other callers of it will need a look.

Make and unmake move into shared helpers as well. At the moment each capture runs `Make_move`, `Update_running_eval` and `Unmake_move`, and restores `running_eval` from a copy taken before the loop. Root does the same dance with its own key and eval restores. I will capture one saved node state before the loop and use a capture-specific make plus a common unmake that restores from it. The order of work inside a single capture stays the same. Anything else that state carries, perhaps the hash key, should be checked, so that restoring it here is harmless.

Some edge cases need care. A king capture has to return `Win_at<C>(ply)` before any make, which it already does. The stop flag must still return 0 straight after polling. In the depth guard `pv` is already known to be true, so the inner `raised && pv` can drop its redundant `pv` test. Once `pv` becomes a `bool`, the explicit instantiations and every caller that passes `ON_PV` or `OFF_PV` values must still convert cleanly.

The `Quiesce_white` and `Quiesce_black` wrappers only forwarded to the templates. The alpha-beta code is dropping its horizon include and the `Reply` helper, and the horizon-to-quiescence path is being reworked. Because of that, I plan to delete the wrappers and keep just the two template instantiations with the new signature. Whatever still calls them, probably the horizon code, has to switch to `Quiesce<C>` with a search object.

Tests should show that the returned values and principal variations for a fixed set of positions are exactly what they were, across a range of alpha-beta windows. They should also check that the board's enemy-occupancy bitboard and the running evaluation on the search object are the same after a call as before it. The quiescence node count should land on the search object that was passed in. Finally, two search objects used in turn should not leak killers, lines or counts into each other.